The SVG trend chart writer is one long function that works out the chart's scales and margins and then writes the header, time axis, value axes, reference lines, every series and the legend in a single body, all through shared local lambdas. It is hard to read, review or extend one part without wading through the rest. I want the writer broken into separately readable parts with the layout worked out once. The SVG it produces must stay exactly as it is today, including for a reference whose unit no series carries.

Today `write_svg` does everything in one scope. It gathers the units in the order the series bring them and widens an extent per unit over the series values and the reference values. It then builds a `std::map<std::string, Scale>` with `nice_scale` for each series unit, or a default `Scale{}` when a unit has no values. It computes `right` from the width, 40 and one `axis_gap` per extra unit, and `bottom` from the height, 60 and 22 per series and reference. The time end falls back to 1.0 when there are no times or the last time is not positive. After that it writes the SVG through the `x_of` and `y_of` lambdas, which capture all of those locals.

The need is about structure, not a bug. Every drawing section reaches into the same pile of locals, so nothing can be read or changed on its own. I will put the layout into one value: the units, their scales, the fixed dimensions, the computed right and bottom edges, `t_end` and the time scale. `x_of` and `y_of` become const members of that value. A single function builds it from the `Trend`, and each drawing section becomes its own function that takes the layout by const reference: the SVG start, time axis, value axes, references, one series, and the legend. `write_svg` then just calls them in the current order. All of this stays in an anonymous namespace, so the public interface of `write_svg` does not change. I prefer this to simply splitting the body while keeping the lambdas, because the lambdas need mutable captured state and would tie every helper back to one scope.

There is one subtlety. The old `y_of` used `scales[unit]` on a non-const map, so a reference in a unit that no series has silently got a default-constructed `Scale` inserted. With a const layout I have to use `scales.at(unit)`, and that would throw for such a reference. To keep the output the same, I insert a default scale for each reference unit with `try_emplace` before the per-unit loop. That loop then assigns the real `nice_scale` for series units and overwrites the placeholder whenever a reference shares a unit with a series. The reference's extent still widens its unit's extent as before. A reference-only unit, though, still ends up with `Scale{}` rather than a fitted scale, just as it does now. Whether `Scale{}` has a non-zero span should probably be checked, but that behaviour is unchanged.

The other edge cases I carry over as they are. An empty or single-sample time series still gets a one-second axis. The time scale's ticks come from `nice_scale(0, t_end, 8)`, with low and high then pinned to 0 and `t_end`. Value axes still go first on the left and the rest on the right at `axis_gap` spacing. Series widths still shrink with index so earlier lines stay visible under later ones. The legend still starts 58 below the plot and steps 22 per row, and it closes the `</svg>`. I also reflow a few long stream expressions without changing the text they emit.

Nothing outside this file should have to change, since only `write_svg` is visible. The `write_csv` above it is untouched.

A test should pin the output byte for byte against the current writer for a representative trend. That trend should have two units so a right-hand axis appears, a gap in one series so the polyline breaks, and a reference. A second test should use a reference whose unit no series has: it must render without throwing and match the old output. A trend with a single sample or no times should keep the one-second axis.